The lobby's online list never learns what seated people are doing: it cannot show who is ready, who is playing with others or alone with computers, or who is in a challenge or the placement match, and a hand's end does not tell players their new rank. A player whose single game was lost is told only once, so when two logins overlap, the one that closes can take the message with it. A client that restarts mid-hand gets the table back but loses its props buttons. The lobby should show each person's state, ranks should update after each hand, the lost-game notice should repeat until answered, and props should come back after a rejoin.

Today Rejoin, when it finds no table for the uid, calls m_RunningSingles->Take and sends a plain popup through SendPopup. Take consumes the record in that step, so the notice is one-shot. If a second login replaces the first before its player reads the box, the notice went to a session that is gone, and the player never sees it. The record also does not say why the hand was lost, so the same text serves a broken connection and a server stop. I want the notice sent at each login until the player presses OK, and I want a separate text when the server stopped.

For that I need a box that asks for an answer, with a box id and the answer flag, not the fire-and-forget SendPopup. So I split out a static PopupBox that builds the standard box with title, style and timeout; SendPopup becomes a thin wrapper over it, and a new TellLostSingleGame sets the id and flag. The constructor registers an OnAnswer handler for that id that marks the loss as told. RemovePersonAt must also record which kind of loss happened: a person who is still connected when they leave a running single game has it cleared, while one whose session is gone has it marked as lost with the connection. The server-stop case is probably recorded where the running singles are loaded, and that still needs a look.

The lobby status is the other half. I want the hall itself to work out, for the person at a seat, status 15 when ready, 14 in a hand with other people, 1 alone with computers, 5 in a challenge, 6 in the placement match, and 0 when not ready or at no table. The code goes out as message 13050 and is kept with the session so the online list can show it. The hall has to tell everyone when the status changes: after a rejoin, when a person leaves (the leaver gets the away value, unless its session id is 0 because the seat is held, and the table's other people get their statuses again), and probably at ready, deal and hand end too. I keep this in its own file with LobbyStatusOf, LobbyStatusAway, TellLobbyStatuses and TellLobbyStatus. That means including the lobby messages header. TellRank sends 13047 after a hand's end.

Props have the same gap. The buttons are offered only in afterDeal, so a restarted client that rejoins never sees them. I add an afterRejoin hook list, next to afterDeal and afterHandEnd, and run it after the snapshot is sent and before the seat's turn is restarted. A hook rather than a direct call keeps the hall free of any knowledge of props, as the existing hooks already do. The props desk re-offers the buttons only where they still apply: the person plays alone, a hand is running, and the seat has not yet played or passed. The after-deal offer now uses the same test.

I also add AtInvitedTable, which tells whether a session sits at a table with an invite type. A caller elsewhere probably needs it, for example to handle invited tables differently in the lobby, and I should confirm that before relying on it.

Tests should check the status values for each kind of table, including 0 for someone seated but not ready, and the away value sent on leaving. They should check that the lost-game box comes back at each login until answered, that answering clears it, and that two overlapping logins still leave the notice with the surviving one. They should check the two texts for a lost connection and a server stop. Finally, they should check that props buttons return after a rejoin before the seat's first play and are offered as false after it.